The program edits two-port measurement data, but it has no network arithmetic. A user cannot cascade the current two-port with another one read from a file. They cannot remove a fixture read from a file at the input or at the output, cannot swap the ports, and cannot resample the data set onto another frequency grid. The table also cannot show the chain (A) matrix. Today users do all of this by hand or in other tools.

Each operation should be one undo step. A refused operation should leave the data and the windows as they were and give a message saying why. The commands should be available only when the data allows them.

The frame class declares the commands that act on a data set: table views, plots, and saving. It has nothing that replaces the whole data set with a derived one. Its table-title comment lists only "S - матрица", "Z - матрица" and "Y - матрица". A chain-matrix view would be titled "A - матрица", so that comment and IsTableTitle both have to accept the new prefix. Otherwise the table window would not be recognised as the table once it shows the A matrix.

I put the network work in its own source file and keep the frame header as the single place where it is declared. CMNetwork(int id) dispatches the five menu commands. Swapping the ports needs no file, so it goes straight to FlipPorts. Resampling opens a grid dialog, and that dialog can either take the grid from a file or build one from a typed range. The remaining commands ask for a file and call NetworkWithFile. ResampleTo takes a vector of MHz values, so the header needs <vector>.

All successful operations end in ApplyNetworkResult. It takes a std::unique_ptr<TData>, which is why the header needs <memory>. It pushes a single TNetworkStep onto the undo stack. That step swaps the whole data set with MainData on undo and on redo. Each step therefore costs one copy of the data set and restores the same bits either way. I considered recording per-line deltas, as the other steps do, but a cascade or a resample changes every line and can change the frequency list itself, so swapping the whole set is simpler and exact.

A refusal goes through ShowNetworkRefusal with a reason string. That covers a mismatched port count, frequencies outside the other file's range, or a bad line. The data set and the windows must stay untouched in that case. NetworkStatus builds the status text from the string ids for "Выполнено: %1." and "Отменено: %1.".

UpdateNetworkCommands follows the state of the data. The cascade, de-embedding and flip commands need a two-port with at least one line. Resampling needs only lines. The A view needs an active table window. This has to run on subWindowActivated, on the data menu's aboutToShow (lines typed into an empty set count), and when a table is created.

Three smaller items go in alongside. EnableAmplifierPlots enables the stability and gain plots only for two-port data while no window of theirs is open. CMGainCircleStep asks for the gain-circle step in dB. PlacePlots puts a new plot beside the table without moving windows the user has placed.

Tests should check the following:
- Undoing and redoing each operation restores MainData bit for bit.
- A refused operation leaves MainData and the undo stack unchanged.
- The commands are enabled and disabled correctly for one-port data, two-port data and empty data.
- A table titled "A - матрица" is recognised as the table.